When the program reads a file the user names (a picture, a saved output document, a script, the ini file, an export shown in a list), a path that is not a plain file causes trouble. A named pipe makes the open block until a writer appears, which may be never. A device never ends. The result is a hang. These reads should accept only a regular file of known size and fail with a clear message otherwise. Picture loading in the personnel form should obey the same picture bounds as elsewhere.

Today ReadPictureBytes first asks std::filesystem whether the path is a regular file and what its size is. It then opens an std::ifstream on the path. That check happens before the open, so something else can be put at the path in between, and the stream's open of a FIFO can still block. The reads also rely on gcount comparisons. Other readers in the project do the same thing with less care, or with none. For example, the ini loader slurps rdbuf without any bound, and the export view reads with istreambuf_iterator. So the cause is shared: the program opens by path with no guard against non-regular files.

I want one input-file wrapper that opens without blocking, checks the opened handle itself for being a plain file, and reports its size. It should offer ReadExactly and Read, plus a Reason when the open fails. Next to it goes a ReadWholeFile helper that takes a size limit and a too-large message. In this function I replace the filesystem checks and the ifstream with that wrapper. Size comes from in.Size(), and both reads go through ReadExactly. The existing flow stays as it is: check against MaxPictureFileBytes, read a head of at most 64 KiB, test for PNG or JPEG, then read the rest. Checking the handle rather than the path closes the gap between the check and the open. The min and cast types change from uintmax_t to uint64_t to match Size(). The fstream include goes.

The other callers move over too. The document loader's FileSource now reports a failed read through Failed() instead of in.bad(). The script, ini and export readers use ReadWholeFile, and the personnel picture button calls ReadPictureBytes instead of QFile::readAll. Tests should pin down that a FIFO or a directory fails at once with the unreadable message, and that an empty file fails as no picture. A file over the limit should give MsgPictureTooLarge, and a valid PNG should still be read whole.